The history chart's temperature colours don't agree with the rest of the app. The drive page and the tray colour a temperature by how near the drive is to its own limit. The chart only draws a dashed red alarm line, and its red is a hard-coded shade that matches neither. A user can't see on the chart where a drive turns warm or hot against the limit that the page and tray use. The chart should show those warm and hot ranges behind the lines. It should use the same single set of temperature colours everywhere, red included, so that a drive looks the same on its page, in the tray and in its history. The colours must stay readable on light and dark themes.

Today `TemperatureChart` knows only an alarm temperature, an `optional<int>` set through `setAlarmTemperature`. `paintAlarmLine` draws a dashed line at that height, and `paintAlarmLabel` draws the text, both in a literal `QColor(200, 30, 30)`. Nothing behind the series says where a drive stops being cool. The tray and the drive page judge heat with `heatOf` against a `TemperatureLimit`, which also carries the source that decides between fixed bands and the drive's own limit. The chart has no limit object, only a number, so it cannot reproduce their judgement. Its red is also its own private shade.

The colours are being unified into one place: `decode::Heat`, `decode::heatColor` and `temperatureColor(celsius, limit)`. The chart should therefore take its colours from there and not carry a copy. I'll make the line and the label use `heatColor(Heat::Hot)`. I'll add `setAlarmLimit(optional<TemperatureLimit>)`, which stores the limit as `heatLimit_` and also sets `alarm_` from `limit->celsius`, so the line follows. I keep `setAlarmTemperature` for callers that only have a number. It must clear `heatLimit_`, because otherwise bands from an earlier limit would sit under a line at a different temperature. Passing no limit clears both.

One alternative is to compute the bands myself from `alarm_` with the 15 °C rule. That would break for disks judged by the options, whose fixed bands start at 35 and 50 and don't depend on the alarm number. That is exactly why the whole limit is needed. So `paintHeatBands` walks the whole degrees of the visible range, from `floor(yLow_)` up to `ceil(yHigh_)`. It groups consecutive degrees with the same `heatOf` result into one run and fills each non-cool run across the plot, from `yForCelsius(end)` to `yForCelsius(c)`. Grouping keeps it to a couple of rectangles and doesn't depend on where the thresholds sit. Cool is left unpainted so the usual background stays clean. Warm and hot are tinted with low alpha, 28 and 40, so the series stay legible on top.

The bands are painted inside the plot clip, before the gaps, the alarm line and the series, so everything else lies over them. They draw even when there are no series, since the limit still means something then. If no limit is set they draw nothing, which keeps the old look for callers that use `setAlarmTemperature`. A public `temperatureColour(int)` gives callers and tests the colour the chart would use for a temperature. With no limit it falls back to the hot colour, the one the alarm line uses.

Callers that already have the drive's effective limit should probably switch to `setAlarmLimit`; that still needs a check. Tests should pin down several things. `temperatureColour` has to match `temperatureColor` for a given limit and return the hot colour with none. `setAlarmLimit` has to set `alarmTemperature()`. A later `setAlarmTemperature` has to drop the bands. The alarm line and label have to be painted in `heatColor(Heat::Hot)`, not the old fixed red.